The SMTP server keeps every session's state in a string-keyed section: the state name, the auth flag, the user, the pending AUTH LOGIN name, the sender, a recipient count with numbered "to" keys, and a count of received messages with numbered references. Counts are parsed back from text on every use, and state names are compared as strings, so a typo or stray value fails silently. I want each session to hold typed state and typed lists instead. Replies to clients in every state must stay exactly as they are today, and a test should prove it.

Today an SMTP session carries one servers::SessionSection. HandleServerInput reads "state" and compares it against "data", "user", "pass" and "plain". HandleAuthAnswer writes "login", "auth" and "user". HandleRecipients turns "rcpt" into a number with the local Number helper, adds one, and writes "to<n>". FinishMessage sets "state" to "done", which nothing checks for, so the session simply falls back to commands. It also bumps "emails" and writes "emailref<n>", and SMTPServerClientDisconnect walks those keys back out. Number returns 0 for empty text, for text longer than nine characters or for any non-digit, so a bad value quietly reads as zero. Every count goes through text and back, and nothing stops a misspelled key.

I am replacing the section with plain members. State becomes an enum with five values: Command, the three AUTH waits (login user, login password, plain credentials) and ReceivingData. Next to it go a bool Authenticated, the strings User, LoginName, From and MessageId, and two vectors: Recipients and Received. Number then has no callers and goes. The dispatch in HandleServerInput gets simpler, because any state other than Command is one of the auth answers, and data is handled earlier. FinishMessage returns to Command instead of writing "done". The disconnect path loops over Received, and it no longer has to erase anything, since the members die with the session.

HandleCommand is a long if/else chain over verbs, and AUTH is the bulk of it. C++ cannot switch on strings, so I use a static table of verb and handler pairs. The handlers are captureless lambdas that convert to function pointers. Because they are defined inside a member function, they can reach Reply, HandleRecipients and the private timeouts. The AUTH body moves into its own StartAuth member so the table entry stays one line. Unknown verbs still get logged to smtp.log and answered with kNotImplemented after the loop. Keeping the chain would also work, but the table makes the set of command-state verbs easy to read.

The edge cases need care. The recipient limit used to trip when count+1 > kMaxRecipients. The new check is Recipients.size() >= kMaxRecipients before the push, which is the same bound. The risk notification took "to1", which read empty when absent, so it now takes recipients[0] or an empty string. Recipients are copied before the loop in FinishMessage, and reset() clears the originals just as "rcpt" = "0" did before. RSET clears MessageId and Recipients but keeps From and Authenticated, matching the keys it touched before. A failed log-on still clears LoginName before the password check, so an earlier good user stays in place. CheckUserPassword used to receive the section and now gets nullptr. I still need to confirm in the servers code that nothing it wrote there was read later by this file.

Other pieces change alongside this. The POP3 session gets a similar typed state in place of its section and Closing flag, and the relay client's numeric SmtpClientState values become named states. Its log line then needs an explicit int cast.

The test should pin down every verb in every state, each cell starting from a fresh connection. The states are greeted, after MAIL FROM, after RCPT TO, waiting for the AUTH LOGIN user, waiting for the password, and waiting for AUTH PLAIN credentials. The key behaviours are these: in the user-wait state each verb's line is taken as a name and answered with the password prompt, and in the password and plain states each verb's line is rejected as bad credentials. DATA must answer "554 No valid recipients" until a recipient is accepted and "354" after one. This fixes today's replies so the refactor cannot drift.